Typing at the end of the longest line in the editor is sluggish. Every keystroke widens the horizontal scroll range by a little, and each widening redraws the whole edit area shortly afterwards. Typing should only repaint the line being edited. The end of the longest line must still be reachable by scrolling.

Today scroll_with_longest_line sets the scroll width to 1 and turns on SCI_SETSCROLLWIDTHTRACKING. From then on Scintilla widens the range to the longest line it has drawn. Each widening leads to a full redraw about 50 ms later, so growing the longest line by one character per key repaints everything on every key. I still want tracking, because it is what makes the range follow the text. I don't want to replace it with my own line-width measurement. What I want instead is to round the width Scintilla reports up to a multiple of a step, 256. A line growing by one character then rarely crosses the range, and tracking has nothing to widen.

Scintilla raises the width only after it sends SCN_PAINTED. So in my handler I queue the read with Qt::QueuedConnection and call SCI_GETSCROLLWIDTH once the paint is over. A width that is already a multiple of the step is left alone, which also keeps my own set from looping. A test should type a long line, go Home, scroll fully right, and check that the line end sits inside the viewport and near its right edge. That shows the rounding adds neither too little nor too much slack.